Several engine headers sit in directories that no longer match what they hold. Aggregates, DataSources, DataPaths and Resolve are under engine/language, EngineState and Values under engine/component, and PreparedPages under engine/output. They should move to model, core and pages, and every file that includes them should compile against the new locations.

This file includes Aggregates.h and DataSources.h from engine/language, EngineState.h from engine/component and PreparedPages.h from engine/output. In the new layout those headers belong under engine/model, engine/core and engine/pages. The other engine includes here (Band, BandView, MemoView, PageBuilder, Pages, Report, SubReports, View) already point at their current homes and stay as they are. I am only rewriting the include paths. Nothing in the code itself changes, and the include order stays the same. I am also not adding forwarding headers at the old paths, because those would hide places I missed.

The same edit has to go into every includer of these headers: the band-printing code, Band, the fuzz harness, the report and printing code, and the export filter header, whose comment names EngineState.h by path. Headers that stay put, such as engine/language/Expr.h and FormatValue.h, are left alone. The build system and any tree listings probably need a look as well. The real test is a clean full build, including the fuzz target, plus a search for leftover references to the old paths.